The `build` helper in this test file is more verbose than it needs to be. Each of its two loops uses a braced block for a few short calls. I want it tightened into a compact form that is easier to scan next to the other helpers, with exactly the same behaviour and call order.

Today `build` starts a new mechanism and splits the pair string (looked up in `kMechanisms`) on spaces. It walks the fields in groups of four while `i + 3 < f.size()`, so trailing leftovers are ignored. For each group it calls `NewPair`, `AddPairLink` twice and `SetPairName`. It then sets the frame and counts degrees of freedom. Finally, for each driving entry, it calls `SetDriving` followed by `RebuildPairLinks`. I'll make each loop body a single statement joined with the comma operator, so the braces go away.

The built-in comma operator sequences its operands left to right, so call order is preserved. It also accepts void operands, so it works whatever these helpers return. One thing still needs a look: none of their return types should overload `operator,`. The bounds and trailing-field handling stay as they are. No new test is needed, but the existing tests that rely on `build` should pass unchanged, which shows the order of pair, link and driving setup is the same.